The source doesn't match what the project's formatter produces. For example, the details table in LibraryItemRecord packs several label/field pairs per line with hand-aligned spacing, and there is a stray blank line before the namespace close. Other files have similar drift. Reformat so the formatter passes cleanly and later diffs show only real edits, with no change in behaviour.

In LibraryItemRecord::details(), the rows array of label/field-pointer pairs is laid out three per line, padded by hand into columns. The formatter won't keep that, because a trailing comma after the last element puts one element on each line. There is also an extra blank line before the anonymous namespace closes. The fix is to accept the formatter's output rather than protect the alignment with format-off markers. Suppression would keep the manual columns, but every new field would then need hand-padding again. The order of entries must stay exactly as it is, from Authors through URL, because the output order of details() depends on it.

The same pass covers the other touched files: tests, the Zotero connect endpoint, the page handler script, the fake captures enum comments, and the perspective tests. All of them are whitespace and line-break changes only. The existing test that lists the fields in their fixed order already pins down the behaviour that matters, so it should still pass unchanged.